The test helpers wait for asynchronous events with bounds that differ from one helper to the next. Some wait 5 s, some 30 s, and some rely on the Qt default. On a loaded two-core machine, a test can time out before the event arrives and fail for no real reason. I want every test wait to share one generous bound, defined in one place, so that slow machines stop causing spurious failures.

In this fixture, teardown uses QTRY_COMPARE on the downloader's activeCount with Qt's default timeout, and runUntil defaults to 5000 ms while advancing the manual clock by 250 ms on each look that finds its condition not yet true. Elsewhere, the FakeApi waits default to 30000 ms, while waitForPostedWork, runOperation, Outcome::wait and several qWaitFor calls use 5000 ms. These waits end as soon as their condition holds, so a long bound costs nothing when things go well. The short bounds are the ones that fail under load.

I will use the shared testsupport::kPatienceMs from support/Patience.h and include that header everywhere it is needed. The teardown check becomes QTRY_COMPARE_WITH_TIMEOUT so it can take the bound explicitly. Bumping each number in place would keep the values drifting apart, which is what I want to avoid.

One edge case matters for runUntil. A longer timeout also means the manual clock can advance further before the wait gives up, so I should look at whether any test depends on it failing early. A test should show that these helpers still return as soon as their condition holds.